Tests that drive the progress window headlessly can see it only after it has closed. They cannot check what the window shows while a download is still going: progress texts, counts, or the JV-Link calls between ticks. We want a way to observe the window after each tick.

Right now runProgressHeadless loops until w.Closed. On each pass it calls Timer1_Timer, or, once cancelAfterTicks is reached, presses Command1_Click and stops. It sleeps tickMs between ticks. A caller gets control back only at the end, so anything passing on screen during the run is lost. The only hook is the cancel count.

I'll add an optional callback parameter that takes the window as const and defaults to empty. Existing callers and ProgressModalFn users then stay unchanged. The loop calls it right after each Timer1_Timer, before the sleep, so it also sees the tick that closes the window. It does not run on the cancel pass, because that pass never ticks. Passing the window as const keeps the observer from steering the run. Cancelling stays with cancelAfterTicks. The definition in the other file needs the matching signature.

A test should check these things:
- the callback fires once per tick
- its last call sees Closed
- it is never invoked when cancelAfterTicks is 0